The data-control property sheet does not keep its pages consistent with the choices the user makes on them. Some options only matter when another option is on, and some options cannot be on at the same time, yet the pages do not hide what does not apply or clear what conflicts. On a character control, zero-fill matters only when conversion is on. The click value matters only when operate-on-click is on. Keyboard on click and keyboard on double click should exclude each other, and so should password hashing and password style. On a curve, the interval matters only for the curve types that use it. Each page should show only what its current choices allow and should drop conflicting selections, so users cannot set up meaningless combinations.

The dialog tests already open a CMyPropertySheet on an object with openSheet, look up the page widgets, and cancel with press. Nothing yet checks how controls on one page depend on other controls. I want a test that treats the pages as a user does. It toggles named controls and checks the visibility of the dependent ones with isVisibleTo against their page, so the test does not depend on the sheet being shown on screen. It also checks that a conflicting check box gets cleared.

For a character object I look at the shape tab at index 0 and the control tab at index 1. With convert off and hex on, zeroFill must be hidden. Turning convert back on must show it. Turning operateOnClick off must hide the clickValue line edit. For the exclusions, checking doubleClickKeyboard must clear clickKeyboard. For the password pair, hashPassword goes on, then passwordStyle goes off and back on, and hashPassword must end up cleared. Running that off-then-on sequence probably makes sure the reaction comes from the toggle signal and not from the state the page started in. For a curve object, curveType index 0 must hide interval and index 1 must show it.

This test depends on the widgets having stable object names such as convert, hex, zeroFill, operateOnClick, clickValue, clickKeyboard, doubleClickKeyboard, hashPassword, passwordStyle, curveType and interval. The page code still needs a look to confirm those names exist and that the visibility and exclusion logic is connected to the right signals. Both sheets are cancelled at the end, so the test checks only the live page behaviour and stores nothing. Checks on stored values stay in the other tests.